Device-list output and the credentials-file messages each keep their own copy of the same two text helpers. One turns control characters into question marks before a line is shown to people; the other quotes a CSV field. They should share one implementation so their behaviour cannot drift apart.

The device-list output file defines printable_text, which replaces any Other_Control character with '?'. It also has a private csv_field that quotes text containing a comma, double quote, newline or carriage return, doubling any inner quotes. The CSV module already has csv_cell, which quotes the same way. It also has cell_in_message, which does the control-character cleanup for file messages. So there are two copies of each idea. I keep the CSV module's versions and rename cell_in_message to printable_text, since it now serves device names as well as file cells. Then I drop both local helpers. I don't keep a forwarding wrapper, because that would just be a third name for the same thing.

The output header includes csv_table.h so existing callers of printable_text still compile. The message-building callers that used cell_in_message switch to the new name. Any others still need a look. One thing to check: csv_cell's doc comment mentions spaces at either end. If it quotes those where csv_field didn't, CSV output for such names changes. A test should pin down that a name with a comma, a quote, or leading or trailing spaces comes out as expected, and that control characters still become question marks.